The ISO-position ignore settings, ignore_iso_1_2 and ignore_iso_11_12, behave as on/off switches but are handled as integers. Code and tests set them to 1 or 0 and compare them against zero. They should read and be written as plain true/false flags, so their intent is obvious and no other value looks meaningful.

Today the tests for curve assignment set ignore_iso_1_2 and ignore_iso_11_12 to the literal 1. The death test turns its boolean case field into an integer with c.ignore_1_2 ? 1 : 0. The results writer checks each flag with != 0, and the test fixture that fills a run sets ignore_iso_11_12 = 1. Both fields are only ever switched on or off, so the integer handling adds noise and suggests other values could matter. I am making them booleans. I assign true directly, pass c.ignore_1_2 through without the ternary, and test the fields as plain conditions in the results output.

The parameter struct's field types probably need to become bool as well. Any place that parses or copies these values from input also needs a look, so that a nonzero input value still maps to true. Behaviour should not change. The existing tests should keep passing: ignored positions still match curves, and missing or shared curves still end the run. The results text should still print "ISO name characters 1-2 ignored" and "ISO name characters 11-12 ignored" exactly when each flag is set.